The two concentric-ring effects, RingsXor3 and RingsSum2, are empty, so any scene that uses them leaves its rectangle untouched. They should draw two-colour moiré patterns of rings around centres that wander with elapsed time. RingsXor3 uses three centres and can either paint every pixel or, when its flag is zero, overlay only the dark rings on what is already there. RingsSum2 uses two centres and paints every pixel. Quadrant scenes must repeat the same columns, and centre positions should be available on their own so they can be checked.

Right now RingsXor3(const Region*, uint16_t) and RingsSum2(const Region*) are no-op stubs, so both effects draw nothing. Each one needs two parts. The first works out where the centres are for the region's millis. The second fills the rectangle from precomputed distance tables. I split the centre motion into its own helpers returning the centre array, for three centres and for two, so a test can check positions without reading pixels. The header for the effect probably has to declare those helpers and the centre type, and the dark and light colours still need a look wherever they end up defined.

The motion is the same formula with different constants. x swings around centerX by (centerX − margin) times sin(sin(i + M·rate)·M/a_i), and y swings around centerY plus spread·i by (centerY − margin)·cos(i + M/b_i). a_i and b_i step down with the centre index. I keep both swings truncating toward zero and let the sums wrap at 16 bits, because the centres are stored as uint16_t.

For the distance lookup, the row comes from |y − cy| in absolute buffer rows. The column comes from |stride − cx − (x − x0)|, counted from the rectangle's left edge, and that is why quadrant scenes repeat columns. The obvious approach computes two absolute values per centre per pixel. Instead I note that each centre's column term falls to zero at one turning point and rises after it. Cutting the row at all N turning points gives at most N + 1 runs, and inside each run every term moves in a fixed direction. The cuts depend only on the centres, the stride and the rectangle width, so I plan them once per call. Per row I then pick each centre's table row and hand each run to a kernel that walks pointers with compile-time steps of +1 or −1. The kernels are instantiated for every falling-bit mask, 8 for three centres and 4 for two, and indexed directly. This keeps the inner loop free of branches and absolute values.

The per-pixel rule for RingsXor3 XORs the three RingTable entries and treats a nonzero result as dark. That means RingTable probably holds only bit 4 of the distance. A zero result becomes light when painting. When flag is zero it keeps the existing pixel, so flag != 0 selects the painting kernels and zero selects the overlay kernels. RingsSum2 adds two DistanceTable entries as a 16-bit sum and paints dark when bit 3 is set.

I have to guard a few edge cases. Width is min(x1 − x0, stride), and the function returns early if that is nonpositive or y0 >= y1. A turning point is clamped to [width − stride, stride − 1] so no run reads past a table row in either direction. Its cut is clamped to [0, width], and duplicate cuts are skipped so no run is empty. The vertical term is clamped to BufferHeight − 1. Only the third RingsXor3 centre could reach that limit, and only when the cosine is exactly 1. The program's own centres sit well inside the columns, so in practice neither clamp changes the output.

Tests should compare both effects against a naive per-pixel reference. That reference computes the two absolute values directly, covering rectangles offset from the origin, the case where a centre's turning point falls exactly on a rectangle edge, and both values of the RingsXor3 flag, with overlay leaving light pixels untouched. Separate tests should fix centre positions at a few millis values, and check that two quadrant regions with the same width produce identical columns.